PrintCommand and MainWindow sit in the global namespace, unlike the rest of the code, which lives in namespaces such as platform, dao, testsupport and bench. That makes the layout inconsistent and invites name clashes. PrintCommand should live in its own namespace, and MainWindow in one of its own. Every user, including the print command tests, should still build and behave as before.

Today the print command test fixture holds a std::unique_ptr<PrintCommand> and builds it with dialogs and folder.path(). The unwritable-folder test constructs a local PrintCommand for a missing path. The positioning fixture makes one with &mainWindow as parent. All of these name the class unqualified, as a global. The header for MainWindow forward-declares PrintCommand at global scope next to the already namespaced platform::Dialogs and Shell. Once PrintCommand moves into printdoc, each of these uses has to say printdoc::PrintCommand or it will not compile. I prefer spelling out the qualifier at each use over adding a using-declaration in the test file. That way the test reads the same as the production code, which will hold a printdoc::PrintCommand member and return it from printCommand().

The forward declaration in the main window header must move inside a printdoc block. The MainWindow tests and the benchmarks need mainform::MainWindow. In the tests only the type names change. The constructor arguments, run() calls and assertions stay as they are, so the existing expectations still pin behaviour: one dialog shown for an unwritable folder, and no preview.